Form programs can read and write files in the workstation's working folder through the file services FO, FT, FH and FS. They are already kept out of anything outside that folder and away from the workstation's own files. They can still reach the secrets kept there, though: the connection log (which holds the login), certificates and keys, and password files. Nothing stops them reading a file of any size, and a name with an embedded NUL may reach a different file than the checks looked at. Such names and secret files should be refused, and reads should stop past 16 MB.

The file services take a name from the form program and resolve it against the working folder. The existing tests show that FO, FT and FH answer with an empty string, and FS with a refusal text, for absolute paths, for `..`, for paths through a symlink, for the folder itself, and for the workstation's own files such as katalog.ini. Each refusal is reported through the message presenter. Three things are missing. The first is names with a NUL inside. Qt keeps the whole string, but the file system stops at the NUL, so "a.txt\0/../tajne.txt" can be checked as one path and opened as another. The second is the sensitive files that sit legitimately inside the folder. The third is size: a form can ask for a huge file to be read into memory.

For NUL, the simplest rule is to refuse any name that contains one before it is resolved at all. Trying to clean the name would leave two readings of it. I add the NUL name to the existing list in FilesOutsideTheWorkingFolderAreRefused, so it goes through the same four services and gets the same empty answers as the other escapes.

For secrets, I extend the check that already refuses the workstation's own files rather than adding a separate guard to each service. That keeps FO, FT, FH and FS consistent and reuses FormServiceFiles::refusal for the message. The rule is by name. Connection logs match a "log_tcp_" prefix. Certificate and key files match the extensions pem, key, crt and p12, compared without case, so klucz.KEY is caught. Password files match any name containing "haslo" or "password". I considered allowing only a fixed set of extensions instead, but that would probably break form programs that use their own file types, so a narrow list of refused names fits better. The test writes each secret, asks all four services, expects four refusal messages, and checks the file still reads "sekret\n". That pins down that FS did not overwrite it.

For size, I introduce a limit of 16 MB as FormServiceFiles::kLargestFile. Reading stops when the file is larger than the limit, but a file exactly at the limit is still read. The services react differently. FO reports "Plik "duzy.txt" jest większy niż 16 MB". FH reports "HEXFILE: plik jest większy niż 16 MB", in keeping with its own message style. FT gives an empty answer and no message, which probably matches how FT already behaves on an unreadable file. The check should use the file's size before opening it, not read first and cut afterwards, because reading the data is exactly the cost being avoided.

Creating the big file with QFile::resize makes it sparse, so the test costs almost no disk or time. For the boundary, I resize to exactly kLargestFile and ask FT. The answer should be kLargestFile + 1 characters: the whole file as one line of NUL bytes plus its trailing "|". I should check that FT really turns zero bytes into characters one for one and does not split lines on them. Otherwise the length assertion needs another form.

Still to check: where the name check lives, so that the NUL test and the secret patterns apply to the final file name and not only to the raw argument. Also whether the FS path reports the refusal both through the presenter and in its return value, as the test expects for both.